In the NOI 3.5 payroll window, a period can have records whose days give no movement, for example when absences and double overtime are both left out of the export. This case needs a defined behaviour. Calculating should leave the grid empty and show no message. The command line's noi35 export for the same period and options should refuse to save, print "calculate first" and exit with code 1, so the window and the command agree.

The existing test already covers the empty case in which there are no records at all. Calculating then reports kNoHayRegistros and leaves the grid empty. There is a second case to cover: records exist for the day, but with cbExportarFaltasPorAusentismo and cbExportarHorasExtrasDobles both unchecked, none of them produces a movement. Here the window should stay quiet, which I check by clearing the message log with mensajes.limpia() and then expecting it to be empty. The command, run with --sin-ausentismo and --sin-dobles for 2024-03-04, should answer kCalculePrimero and exit with code 1. I am fixing the command's "today" through the --hoy flag so the run is repeatable.

The other windows are being changed in the same pass, so I want each test to state its own expected behaviour. For the ContPAQ window, saving after such an empty calculation asks the user to calculate first. For NOI5, the command writes a workbook with only the header row. I will still need to check that the NOI35 calculate path does not fall through to the "no records" message when records exist but none of them yields a movement.